Every dialog box builds its own OK and Cancel buttons, wires them to the model, and lays out the button column or row with the Help button by hand. This is the same code copied many times. It should be shared so the dialogs stay consistent and are easier to maintain.

Today PortDialogBox creates OK (id 101) and Cancel (id 100) with MakeButton and makes OK the default. It connects them to model_.Ok() and model_.Cancel() through Apply. It then builds a vertical layout of those two buttons, a stretch and the help button, and places it beside the port boxes in a fixed-size horizontal layout. The naming, partition, device, name, scan-parameters and capacity dialogs repeat nearly the same block. Some of them use a horizontal row instead of a column, or push edited text into the model before Ok.

I'm moving this into TarvoDialog. MakeOkCancel takes callbacks, and a model-aware variant takes an optional pre-Ok step, because name and scan-parameters need that step. ButtonColumn and ButtonRow build the button area, and Arrange handles the outer layout and the fixed size constraint. That covers the vertical column and the horizontal row in one place and avoids a separate helper for each dialog. In this file the port boxes layout and a column of OK and Cancel go to Arrange. QHBoxLayout and QVBoxLayout includes that are no longer used should probably be dropped. A test should confirm that OK is still the default button, that OK and Cancel reach model_.Ok() and model_.Cancel(), that the object names 101 and 100 remain, and that Help still sits after the stretch.